Restoring lost characters in Thai text takes longer than it should. For every character, the beam search steps each hypothesis's model state one at a time, and each step that misses the cache waits for its memory read before the next begins. At every lost place it also fully sorts all extensions within the beam margin, even though only the best few are kept. I want this search to run noticeably faster while choosing exactly the same characters, and returning exactly the same score, in the same order and with the same tie-breaking as today.

Today, for an ordinary character, `ChooseLostCharacters` loops over the beam and calls `Step` for each hypothesis. `Step` looks in the `remembered` hash table and, on a miss, reads the model. Those misses run back to back, and each probably stalls on memory that has nothing to do with the one before it. At a lost place, the loop over hypotheses calls `Rank` and steps candidates the same way. Afterwards every extension still within `kBeamNats` of the best goes into `order`, which is `std::sort`ed by key, then by index. The walk then stops as soon as `kKeep` survivors are taken. Most of that sort is wasted.

For the stalls, I want the memory reads to overlap. I split the ordinary-character loop in two. The first pass computes the remembered slot, through a new `SlotOf` that holds the hash and that `Step` now uses too. On a hit it applies the step at once. On a miss it records the index and calls `ModelPrefetch` on the state. The second pass steps only the waiting hypotheses, by which time their reads are under way. A fixed array of `kKeep` indices is enough, because the beam never holds more than that. Order across hypotheses does not matter: each updates only itself, `best` is a max, and the table is an exact memo. If one miss fills a slot that a later one then hits, the result is the same. At a lost place, I prefetch each hypothesis's rank slot, through a `RankSlotOf` pulled out of `Rank`, and its model block before the main loop. `ModelPrefetch` lives with the model code, does nothing when there is no data or the context is 0, and compiles to nothing without GCC builtins.

For the sort, I considered `std::partial_sort` or `nth_element` up to `kKeep`. But `taken` can reject extensions, so I cannot know beforehand how many entries the walk will consume. Instead I bucket by an eighth of a nat behind the best. A counting pass and a prefix sum place each extension into its bucket range, in index order. The walk then insertion-sorts a bucket only when it first reaches it, and stops once `next` is full. Buckets hold one or two extensions each, so insertion is cheap, and later buckets are never sorted at all.

Correctness hangs on a few points. The bucket must never rise as the score falls. Rounded subtraction from a fixed `best` is monotone, and multiplying by 8 is exact, so a bucketed walk gives the same order as a full sort. An extension exactly `kBeamNats` behind gives `behind` equal to `kOrderBuckets - 1`, and the clamp sends it to the last bucket. Insertion with a strict `<` on the key keeps the lower index first among equals, which matches the old comparator. Empty buckets must be skipped, so when `r` reaches a bucket start I advance past every bucket whose end equals `r`. I store bucket numbers as `uint8_t` with `UINT8_MAX` meaning too far behind. That only works if `kOrderBuckets` stays below 255, which I still need to check against the value of `kBeamNats`.

Other changes follow from this. `Workspace` gets a `buckets` vector. `order` is resized rather than cleared and filled by pushing. The `next.size() == kKeep` break moves into the loop condition. The header gets `ModelPrefetch` with a comment saying it changes nothing.

A test should pin down that chosen text and score are identical to the current behaviour across varied Thai input. It should include lost places with more than `kKeep` extensions, tied scores, extensions exactly at the margin, empty buckets between full ones, and beams where several hypotheses share a state or where `taken` rejects many extensions.